The asymmetric cipher constructor, NewCipherAsym, promises a PKCS #1 RSA private key, and its error text says "could not parse PKCS #1 RSA private key". In practice it also accepts a PKCS #8 private key and quietly builds a cipher from it. The accepted input should match the documented one. A PEM whose first block is anything other than a PKCS #1 RSAPrivateKey should be rejected with the existing error, while real PKCS #1 keys keep working. This keeps behaviour predictable and stops callers from relying on a format the API never meant to support.

Right now NewCipherAsym takes the first PEM block, base64-decodes it to DER, and hands it to decodeDer with the "type-specific" structure, the RSA key type and EVP_PKEY_KEYPAIR. The comment on decodeDer says "type-specific" means PKCS #1 for RSA, but the decoder also accepts a PKCS #8 PrivateKeyInfo, so a PKCS #8 blob still produces a key. I could look at the PEM label instead, but firstPemBlock probably returns only the decoded bytes, and a label can be wrong anyway. I could also try a second decode as PrivateKeyInfo and reject on success, but that adds a second decoder pass and still depends on how the library behaves. Looking at the DER itself is cheaper and does not depend on the library.

The two forms differ early. RSAPrivateKey is SEQUENCE { INTEGER version, INTEGER modulus, ... }. PrivateKeyInfo has an AlgorithmIdentifier SEQUENCE where the modulus would be. So I read the outer tag and require 0x30, read the version and require 0x02, skip its contents, and require the next tag to be 0x02 as well. A small header reader handles short and long-form lengths. It refuses a long form with zero length bytes or more than sizeof(size_t) of them, refuses running past the buffer, and requires the content length to fit in what is left. That last bound also means advancing pos by len cannot overflow. If the check fails, pkey stays null and the function reaches the same error path, so the existing message is kept. The DER is still cleansed in both cases because the cleanse runs after the decode either way.

Tests should check four things. A PKCS #1 key is still accepted. The same key in PKCS #8 form is now rejected with the existing message. Truncated DER and bad length encodings fail cleanly. A key whose lengths use the long form still passes. I also need to look for existing tests or fixtures that feed PKCS #8 keys to NewCipherAsym, because those will now fail.